The window benchmark for the million-topic board no longer measures what a user experiences with the forum list. The grid now spans a forum's whole list from the first click and reads rows only as they come into view. Today the benchmark times one event-loop pass after the click and then scrolls until nothing more can be fetched. Neither step matches that behaviour. I want the benchmark to report four things for the largest forum and for a title search of a common word: when the first rows are painted, when the list is fully counted, how long dragging to the end takes, and what the grid holds after paging through. Without these figures, regressions in the new windowed list go unseen.

Right now the forum click is timed five times. Each time the benchmark calls TreeView1Click, runs processEvents once and checks that rowCount is nonzero. It takes the median as first_rows_ms. Then it loops scrollToBottom plus processEvents while canFetchMore is true, and reports that as scroll_ms along with the row count. That matched a model that grew by fetchMore. With ShowForum and ShowSearch, the grid spans the list up front and counts it, and the test now expects rowCount to equal 2001 at once. So the old scroll loop probably exits immediately and measures nothing. Also, "rows in the grid" after one processEvents is not the same as "rows painted".

I am replacing the click timing with a helper that I can reuse for both the forum click and the search button. It starts the clock, runs the click, forces viewport()->repaint() and records the first-paint time and the rowCount at that moment. Then it spins processEvents until DataSource1->Counted() is true and the scroll bar's maximum plus pageStep reaches rowCount. Comparing maximum plus pageStep covers both per-item and per-pixel scrolling. I keep the first click's own time separately, because a forum's first click has the extra work of finding the authors without a member row, and a median hides that. If the grid comes up empty, the helper returns -1 figures and main returns 1, as before.

For the drag to the end, setValue(0), repaint, then time setValue(maximum) plus a repaint. Afterwards I check that the last model index's visualRect lies inside the viewport. Without that check a fast number could come from an end that does not actually show the list's last rows, which is exactly the bug the new test guards against. On failure it prints to stderr and the run fails.

Paging walks the whole forum from row 0 to rows in steps of TopicWindow::kBlockRows. At each step it calls scrollTo with PositionAtTop and repaints, so every block is really painted. I report the elapsed time and RowsHeld(), which shows whether the window keeps memory bounded. The existing scroll peak measurement stays after this pass. Stepping by the block size, not by scrollToBottom, is what forces every block through the model.

The search sets RadioGroup1 to index 0 (title) and Edit2 to a common Chinese word, then times SpeedButton2Click the same way and drags to its end. Afterwards the forum is clicked again, and I wait until it is counted. The busiest-topic lookup that follows depends on the forum list being in the grid, so this restores it. That needs includes for QLineEdit, QToolButton, radio_group.h and <functional>.

The JSON output grows. first_rows_ms now means "painted". The old scroll_ms is gone. The new fields are counted_ms, first_click_ms, rows_at_first_paint, scroll_end_ms, paging_ms, rows_held and the search equivalents, and scrolled_rows stays. Whatever bench/run consumes probably needs a look for the renamed field. The window tests cover correctness: the scroll bar spans the list and its end shows the last rows. The benchmark only has to fail loudly when those conditions break mid-measurement.